When a Y4M header names a colour space like C420p11, which is an unsupported bit depth, the reader's refusal should be one clear line that says how to convert the file. It should not also recite the full list of accepted colour spaces, which adds noise and hides the useful ffmpeg hint.

The refusal test for Y4mReader runs the same C420p11 header twice. One expectation checks for "colour space C420p11 (accepted: C420, " and the other checks for the "pix_fmt yuv420p12le -strict -1" conversion hint. So today's message for a near-miss bit depth carries both the generic accepted-list wording and the specific suggestion. That works against the test's own promise of one clear line. Other entries, such as C422p8, still expect the generic "unsupported colour space C422p8" form, so the accepted list probably remains the fallback when no conversion suggestion applies.

I'm narrowing the C420p11 case so it only has to point at the nearest supported format, yuv420p12le. I'll drop the expectation that pins the accepted list and keep the one that pins the hint. The reader's message construction probably needs a matching change so the list is left out when a conversion hint is given; I still need to check that. The remaining C420p11 entry, along with the C422p15 and C444p10 entries, then pins the suggestion text. C422p8 keeps covering the generic path.